Picture thumbnails are currently produced as whole cells, with the image rendered into the cell. They should instead come back at their fitted size, so the view can draw them centred in a white framed cell. Non-picture files should still get a whole cell showing their icon. This keeps the thumbnail grid looking consistent.

The class comment on CThumbnailLoader covers only the scheduling: a worker pool sized to one thread per core by default, a cache of recent results, Prioritize moving on-screen rows to the front, Cancel dropping jobs not yet started, and delivery through thumbnailReady on the loader's thread. It says nothing about what a thumbnail image actually contains. That gap matters now because pictures and non-pictures differ. A picture is decoded to its fitted size within the cell, and the painter centres it inside a white frame. A file that is not a picture gets a full cell-sized image with its icon. I am writing that contract into the header comment so the delegate and the loader agree on it.

The decode path and the drawing code probably need to follow this: scale pictures to fit without padding them out to the cell, and let the painter draw the frame. I still need to check the delegate's paint code. A test should pin two things down. A picture thumbnail must be no larger than the cell and keep its aspect ratio. A non-picture result must match the cell size exactly.